The benchmark for a report page's "first screen" figure is misleading. Today it reuses the full page's grid, so each timed call also pays for replacing all of the whole page's rows that are already shown there. A goal of under one second becomes a measure of tearing down a year of lines rather than of showing the first screen. It also gets only the same few iterations as the slow full-page run, so its timing is noisy. The figure should time only the first screen as the window shows it, with enough calls for a steady number.

Right now registerPage builds one ShownGrid, called shown, for the page. It uses it for the whole-page program run and then hands the same model and grid to the first-screen run. Because both are registered against that shared grid, the first-screen openView probably starts each call with the grid still holding the full page's rows, so clearing or replacing them gets timed too. That cost belongs to the big page, not to what the user sees when the window first opens. The first-screen figure's goal is "< 1 s", so that extra work can swamp the number it is meant to report.

I'll give the first screen its own ShownGrid built from page.columns and capture it in the program lambda instead of shown. Clearing the shared grid before each call would also work, but then every timed call would still include a reset of whatever the previous benchmark left behind, and the outcome would depend on the order the benchmarks run in. A separate grid keeps the two figures independent. ShownGrid is captured by value into the std::function just as shown already is. Its model and grid are accessed with .get(), so they are probably shared pointers and a copy is cheap and keeps them alive for the life of the lambda. The bare run already uses its own Bare on query.sql, so that side needs nothing new.

Second, iterations. Calls is 3 because a year of lines takes seconds per call, but a first screen should be fast, so three samples say little. I'll make registerRuns take a calls count. The page run keeps Calls, and the first screen gets a larger constant, FirstScreenCalls at 20. Both the /program and /bare registrations use the passed count, so the pair stays comparable. To check it, I'd confirm the "-first" benchmarks report 20 iterations and their program time no longer scales with the full page's row count.